The pruned search that folds OR patterns back into Or nodes still works in rounds. After every single fold it starts over: it rebuilds the list of candidate subsets from the product terms and scans again from the largest size down. A sum with many foldable patterns therefore pays a full rescan for each fold. I want all the folds made in one pass, with exactly the same result as the round-by-round search and the exhaustive search. That means the same Or nodes, the same leftover terms, a sorted argument list, and a sum emptied down to one Or still collapsing to it.

Today search_pruned loops. Each round it calls spelled_subsets, which maps every product term whose arguments are all symbols of the run to strictly rising run positions, grouped by size. It then tries try_fold on the sizes from run() down to 2, skipping sizes of 3 or more when has_esf() is false. The first successful fold ends the round and the next round recomputes everything. Each round costs O(T k log N), and there is one round per fold. That is the waste.

Here is why one pass is enough. Whether a candidate folds depends only on three things: its own product, the ESF terms of degrees 2 to k-1 over exactly its symbols, and its symbols still being present. No other candidate can use those product and ESF terms, because they spell exactly that candidate's symbols. Inserting an Or node creates no new candidate. Every round tests candidates in the same order: larger subsets first, then lexicographic positions. A candidate that failed earlier still fails later, since its terms are unchanged and at most it has lost symbols. So I walk the candidates once in that order, skip any that has lost a symbol, and reach the same folds. Building the list costs O(T log T) for the sort, plus the locate calls.

I could keep calling try_fold per candidate, but it presumably erases and inserts in place. That shifts indices and makes each fold linear in the list. Instead I mark the consumed terms in a gone vector and rebuild once at the end. Because nothing moves during the pass, all indices stay valid: the product index stored with each candidate, and the ESF positions found by lower_bound in the range [esf_, mul_). That lookup relies on ESF terms sorting by esf_degree and then by their argument lists, using args_less_than, and it needs the first match of each degree to have the same args as cand_.

The new fold_spelled collects the Or nodes in candidate order and sorts them. They are distinct, since no symbol folds twice. I then merge them with the kept terms using std::merge with move iterators, which is why I need iterator and utility. The result is the same sorted list the inserts of the rounds would give. Equal products are reduced to the first one through stable_sort and then unique on positions, so the recorded product index is the first of the duplicates. I also tighten the product test from has_args to is_mul, so only real products spell candidates. I should check that nothing else in the product range had args and relied on the old test.

finish has to know about this path. The Or nodes already sit in the list and found_ stays empty, so the old code would return false. I add a folded_ flag. When it is set, finish calls collapse_single on the expression and returns true, which covers a sum reduced to a single Or. I have to include the collapse header, and I should check that collapse_single does what the old found_.size() == 1 branch did for an emptied sum. With spelled_subsets gone, I should make sure nothing else calls it. run(), has_esf() and try_fold may still be needed by the exhaustive search.

Tests should compare the pruned and exhaustive searches on sums with several independent folds. They should also cover two candidates sharing a symbol, where the larger one wins and the smaller is skipped, and a larger candidate that fails for lack of an ESF degree and leaves its symbols to a smaller one. Other cases are duplicate products, the ESF-free case where only pairs fold, a sum that becomes a single Or, and a check that the result stays sorted.